The description window (preview, HTML editor, printing) has no way to reach a real browser or the desktop's print dialogs through the app's service layer. The window logic cannot be tested without the real web engine. The window needs a browser it can load pages into, run scripts in and wait on. It also needs printing, both swappable in tests, so that preview, editing and printing work and can be checked offscreen.

The service layer already abstracts the clock, random source, shell and clipboard as small virtual interfaces. `Services` holds a pointer to each, and `App` hands them out by reference. The description window needs two more such seams: an embedded browser and printing. I am adding `Browser` and `Printing` as pure interfaces next to `Clipboard`, and matching pointers and accessors in `Services` and `App`. The Qt implementation lives elsewhere. I am not calling the web engine directly from the window model because that would tie the model to Qt and make every test spin up a real engine.

Web engines are asynchronous, so the interface says so. `load_html`, `load_file` and `start_script` return at once. `loading()` and `script_answered()` are polled, and the window waits using the pump with a time limit. `start_script` replaces any unanswered script, which keeps polling simple. The contract spells out encodings: HTML text is Windows-1252, files are UTF-8 with a byte-order mark, scripts are ASCII, and answers come back in UTF-8. The description field is cp1252, so a misread there would corrupt characters. The program's scripts run in an isolated world, so page code cannot interfere. Page JavaScript is on only for the bundled editor. `load_editor` returns false when that page is not installed. Loads take an explicit list of allowed local files, so a preview shows only the pictures it was given. A test should round-trip an awkward description through the editor: quotes, backslashes, a break marker, an entity and a non-ASCII character. It should confirm the edits come back unchanged.